The MFT run detection assumes every FILE record is 2 sectors (1 KiB). Volumes with larger records, such as 4 KiB on 4K-native disks, never form runs, and the partition start they imply is wrong. Runs and the partition-start hints should follow each record's actual size.

Right now MftRunHints extends a run while the next hit is a file record exactly 2·n sectors past the first. When the run does not start with $MFT, it backs off 2·recordNumber sectors to guess where the partition starts. GroupMftRuns in the other file makes the same 2-sector assumption. With 4 KiB records, consecutive records sit 8 sectors apart, so they never chain into runs longer than 3, and any fallback start would be off.

I'll use the per-hit RecordSectorsOf for both the stride and the back-off. I'll also require every record in a run to have the same size as the first, so records of mixed sizes never chain. I'll widen to uint64_t before multiplying so that a large recordNumber cannot overflow. MftRunGroup gets a recordSectors field that defaults to 2.

Tests should cover a run of 8-sector records that yields the right start, and mixed-size neighbours that break the run. A run of more than 3 records is needed before any hint comes out.